The Bull GCOS, Bull CP6 and name-list parsers each hand-roll small scanning steps: cutting a line just before its last word, reading fixed columns by walking from the line's start even though the line length is known, and decoding "%20" into blanks in a loop of their own. Other parsers repeat the same patterns. Please move these parsers onto the shared scanning helpers so the idioms live in one place and follow the project's bounds conventions. Parsed entries must stay exactly the same for every input, including malformed lines.

Today ParseBullGcos takes LastWord and writes a terminator in front of it when the name is not the whole line. The OS-9 report parser does the same thing, so I am adding one helper, CutBeforeLastWord, to cover both. ParseBullCp6 already requires in.length above 44, yet it reads column 2 with CharAt and the name with TextAt(line, 43). Both of those walk from the line's start up to the column or the terminator, whichever comes first, which costs a walk per read. I am wrapping the copy and in.length in a ColumnLine and reading through ColumnChar and ColumnText, the same column readers the AMOS and Passport parsers are moving to. The name copy already knows its length, so it goes to CopyNameIn, following the rule that helpers ending in "In" read only inside the range they are given.

In ParseNameList the inline loop finds each "%20", writes a blank, moves the tail down and subtracts 2 from the length. I am replacing it with UnescapeBlanks, which takes the name and its length and returns the new length. A blank cannot be part of "%20", so no new match can form after a replacement, and scanning again from the start gives the same result as the old loop. The trailing-slash directory test still runs before unescaping, as it does now.

Tests should pin down a GCOS line that is a single word (no cut, and *name is empty only if the line is). They should cover a CP6 line just over 44 characters with the name at column 43, a CP6 line with ':' at column 2, and the heading and summary lines, all of which must be skipped. A name-list case needs several "%20" runs, back to back and next to a trailing '/', and must check both the returned length and the decoded name.